The end-to-end device test only exercises the x/y forms of MoveAbsolute and MoveRelative. The tagPOINT forms go unchecked. They should act the same way: valid moves land where expected, and out-of-range ones, such as negative coordinates, are refused with 2 without moving.

Right now MovesAndPositionReadsAgree uses only the separate-coordinate calls. It shows that refused moves return 2 and leave GetActualPosition unchanged, as with the 65500 y case. Nothing confirms that the tagPOINT overloads go through the same range checks. If one of them skipped validation or mapped coordinates differently, nothing would catch it. I want the overloads pinned to the same behaviour from the caller's side, not by reading their implementation.

I'll add a short sequence at the end of the existing test. It starts with an absolute move to (2000, 3000) and a relative move of (-500, 100), which should land at (1500, 3100). It then tries two refused moves, both expected to return 2. One is an absolute (-1, 0). The other is a relative (-1501, 0), whose result would be x = -1, so it checks the relative path and not just the input sign. Reading the position afterwards should still give 1500 and 3100, which proves neither refusal moved the device. The value 2 is probably the invalid-argument result code, but I'll keep the literal to match the rest of this test.